The path tests carry their own local helper for running the CLI binary from a chosen working directory. It builds the env invocation, HOME override, timeout and stderr capture by hand. That knowledge of how to launch the binary belongs with the shared test CLI fixture, not copied into individual test files where it can drift from how other tests run the tool. I want this test file to run commands from a folder through the fixture itself, with the same behaviour as now: same HOME, same working directory, same captured output and exit status.

Right now this file defines a free function `runIn(const Cli&, cwd, command, args)`. It builds an argv that starts with `/usr/bin/env -C cwd`, sets `HOME` to `c.dir.path + "/home"`, then appends `TOLVERDINE_BINARY`, the command and its arguments. It runs that through `runProcess` with a 60000 ms timeout and `captureStderr` set. If `runProcess` returns nothing, it falls back to a default `RunResult`. Every call in `EverySpellingOfOneFolderIsOneCopy` goes through it: the ingest loop over folder spellings, the status checks, the mirror self-copy refusal, the real mirror, reclassify, and the overlapping-destination ingest loop.

The trouble is where it lives. The `Cli` fixture already owns the temp dir and presumably knows how to run the binary with its private HOME, yet this file hand-rolls a second way to do that. If the fixture's normal runner ever changes its environment, timeout or binary path, this copy silently keeps the old behaviour. Running from a given working directory is a general need, since relative paths are the whole point of this test, so it belongs on the fixture as a member.

I considered adding a `cwd` field to `RunOptions` and calling `runProcess` directly. That would still leave the HOME and binary wiring in the test. Folding the helper into `Cli` as `runIn(cwd, command, args)` keeps the call sites nearly identical: `runIn(c, top, ...)` becomes `c.runIn(top, ...)`. That is a mechanical rewrite with no change in what each test asserts. The fixture definition in the shared test support header still needs a look. I have to add the member there with the same argv shape, the same `env -C` approach, the same HOME under `dir.path`, the same 60 s timeout, stderr capture, and the empty-`RunResult` fallback, so no assertion here changes meaning.

Edge cases to keep intact: the cwd has to be applied before the binary resolves relative arguments like `./card/`, `SSD2/./name` and `link/name/`. Those spellings are exactly what the test checks collapse to one folder. The HOME override must match `dbPath`, which reads `home/Library/Application Support/TOLVERDINE/ingest.sqlite` under the fixture dir. Otherwise the `Store` queries would look at an empty database. Stderr must still be captured, because several failure messages print `r.err`.

Once the member exists, the local helper goes away entirely. Leaving both would be the very drift I want to avoid, and an unused function in the anonymous namespace would probably trigger a warning anyway. The `has` and `dbPath` helpers stay as they are. Any other test file that may have grown a similar local wrapper is worth checking later, but this file only needs its own call sites switched.

For verification, the existing test is the pin. The following must all hold exactly as before: every spelling yields status 1 with "복사 0 · 기존 3", status reports the verified copy line, self-mirror is refused with status 2, mirror then green status succeed, reclassify moves C0001.MP4, and the three overlapping destination pairs are each refused. Any change in HOME or cwd handling in the new member would show up as a failure in these checks.